The skin benchmark already times ImageMagick's -modulate as an external command, using CPU time (user plus system) from getrusage on child processes and keeping the best of several runs. The GIF benchmark now needs the same kind of measurement to compare its quantizer with ImageMagick and its optimiser with gifsicle in the same run. That command-timing code lives privately in the skin benchmark, so the two benchmarks would either duplicate it or drift apart. The timing of external commands should be shared, and both benchmarks should measure the same way.

Today the skin benchmark defines two file-local helpers. ChildrenSeconds reads getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds. BestOf runs a command through std::system a number of times (3 by default) and keeps the smallest rise in children CPU time. It returns -1 as soon as a run exits non-zero, and BenchModulate uses that to print "failed". The GIF benchmark is about to do the same thing for convert -colors and for gifsicle. Copying the helpers there would leave two implementations that could drift apart, which matters because the printed numbers are meant to be compared with each other.

So I am moving the helper into a shared bench header, bench/BenchCommands.h, under the ad::bench namespace as BestCommandSeconds, and keeping its meaning unchanged: best-of-N CPU time, and a negative result on failure. The callers' check for a result below 0 then still works. BenchModulate calls it for both the plain and the -modulate command. The sys/resource.h include is no longer needed in this file and goes with it. The shared header also has to pull in the includes the helper uses (cstdlib, string, algorithm, sys/resource.h), and the new header's default run count probably ought to stay at 3 so the skin numbers do not shift.

One subtlety is that the children's rusage counts only children that have been waited for. std::system waits, so the difference taken around each call is valid. Sums across threads are already in the figure. There is no test for benchmarks. The check is that both benchmarks build and link against the shared header, and that running the skin bench still prints the same modulate figures and the same failure message when convert is missing.